The bridge daemon's admin endpoint has no view of discovered DDS participants and endpoints. If builtin-topic feeding started only once the admin thread came up, it would miss peers discovered earlier. The wanted outcome is a `/dds` view that sees every discovery from the runtime's first one onward.

Today RuntimeConfig carries the multicast allowlist, initial peers, lease settings, the event sink and size budgets, but nothing about builtin-topic queues. The runtime gets a setter for them, set_builtin_sinks, but anything installed only through that call after start leaves a window. Peers can be discovered between DcpsRuntime::start and the install. The fix is to let the config carry the sinks so the constructor installs them right after register_builtin_endpoints, before any discovery can run. I forward-declare BuiltinSinks here rather than include builtin_topics.hpp. I hold it as shared_ptr<const BuiltinSinks>, which can stay null to mean discovery feeds no queues.

The daemon builds sinks only when the admin endpoint is enabled, because nothing else would drain them. It then passes a copy to DdsView. Tests should check that a runtime started with sinks reports them from builtin_sinks_snapshot at once. They should also check that an early participant shows up, and that a null config leaves builtin_installed_ false.